When a curve has more points than the output allows, the uniform binning rule splits its temperature range into equal-width bins with no regard to where the curve jumps. A bin that straddles a detected jump averages the two sides and writes a point halfway up the step, a value the sample never had. The jump the search found should be a bin edge under the uniform rule, as it should be under the other rule. The bin-width figures reported for each curve should then give the real narrowest and widest bins.

Today `points_to_write` sorts the points. If there are more than kMostPoints, it builds kMostPoints + 1 edges at one fixed width from the lowest to the highest temperature and hands them to `average_into_bins`. The caller in the import planning then works out that same width again from the min and max of the curve and stores it as both the narrowest and the widest bin. Nothing feeds the jump temperature into this path. So the edges fall wherever the arithmetic puts them, and the bin holding the step mixes points from both branches.

My plan is to pull the edge building out into its own function that takes an optional jump. If the jump lies strictly inside the range, it becomes an edge. Each side gets equal-width bins, and the number of bins on a side follows that side's share of the range: round(share × kMostPoints), clamped to between 1 and kMostPoints − 1 so that neither side is left empty. The total stays at kMostPoints, so the edge count does not change. Any other jump, whether none, at an endpoint, or outside the range, falls back to the single width. The edge function also reports the narrowest and widest widths it used, through a small struct. `points_to_write` resets that struct for unbinned curves, so they report 0. The caller then reads the widths from the struct and stops recomputing them. I could have only shifted the one edge nearest the jump, but that leaves uneven bins next to it. Splitting the range keeps each side uniform, so the "uniform" name still fits.

Tests should check a jump in the middle, a jump a third of the way, jumps next to each end (1 and 49 bins below), a jump outside the range, and no jump. For each case they should check that the edges run from lowest to highest, that the jump is the edge at the expected index, and that the widths match on each side. Every written mean should lie on its own branch's line. The existing tests need the new widths argument.